Input scripts can tap buttons and press keys, but they cannot type text into a dialog. That means no script can exercise the Vs Friend or Channel dialogs, where the player types a channel number and presses Return to start the search. I want a script to be able to type into the dialog's field the way a keyboard does, so these flows get covered end to end. A letter must not be accepted on the number field. The channel typed must be the one searched, as a friendly auto-match, with the dialog closed afterwards.

The script format already reads touch, key and shot events. The parser test also expects a text event, written as a time followed by the word text and the string, with the surrounding whitespace trimmed. A text line with nothing after it should be rejected as a bad line. So on the parsing side, a script can already express typed text. What I still lack is proof that a typed string reaches a dialog's text field through the application the way keyboard text input does, and that the field's rules apply to it.

The test I want is an application-flow test rather than another parser test, because the parser alone does not show the overlay receiving the text. I drive both buttons that open the channel dialog: Vs Friend at x 800 and Channel at x 1150, both at y 262 at 1334x750. The script taps the button, types "1a2" and then "3" as two separate text events, takes a shot, and presses Return. Splitting the input across two events checks that the text appends rather than replaces. The "a" checks that the number field filters letters. I pick the frame count by host time rather than a fixed number, so the script's timestamps line up with what I inspect.

At about 1.8 seconds the overlay should be open with a text field holding "123". After Return, by 2.5 seconds, the overlay should be closed. The game should be auto-matching with bFriendlyMatch set, and the controller's iChannel should be 123. Reaching the overlay needs the Overlay header. The shot needs the test output directory created first, so I also include filesystem and call create_directories. Each button runs in its own temporary data directory and app run, under SCOPED_TRACE, so a failure names the button.

Edge cases worth pinning are the rejected letter, the split input, and Return going through the script's key path instead of a direct call. Keeping the shot also leaves an image of the typed field for a person to look at. If the host or overlay does not yet route script text events into the field, that code still needs a look and probably a change alongside this test.